When the game window is minimised and no frames run, the clock keeps measuring. The next measured group of frames then takes in the whole time away, so the frame delta jumps and the game lurches forward. The time spent minimised should count in no frame. The first frames after restoring should step just as the frames before did.

Update measures the frame delta over groups of five frames. It takes the span from lastSampleTick_ to now and clamps the result to [0.001, 0.1] s. If frames stop for a minute partway through a group, that minute goes into the span. Even after the clamp, the delta for that group is far off. I want the Clock to have a way to step out of measuring: record the tick at suspend, and on resume move lastSampleTick_ forward by the time away. That way the sample under way carries on as if no time had passed. Resetting the group or restarting the clock would instead throw away the frames already counted.

Both calls do nothing when repeated. Update resumes by itself if a caller forgets. Start clears the suspension. I keep suspended_ and suspendTick_ as state, with IsSuspended for callers. The sound manager gets a matching suspend. A test should place the pause at 0, 2 and 4 frames into a group and check a steady 0.01 s delta, game time moving by five frames, and the resume that happens implicitly through Update.